Updating or removing one security in an existing directory should stop showing message boxes from inside the engine. Today every stop pops a dialog and keeps a single text blob in which headline, detail and command-line hints like "--replace rewrites these days." are run together, so other front ends cannot present or reword them. Update and remove should return a structured failure reason, as a full conversion now does. They should work from the job's settings and shared security-listing and price-file code, and must not misread a security whose records carry a time field.

Right now `Fail` in this file takes one string. Through the shared `Fail` it keeps the first message in `m_strFailure` and hands it to `ReportFailure`, which shows a dialog. Most messages here build their layout with embedded "\n": the headline, a blank-free detail, and in the conflict case the command-line advice "--replace rewrites these days." The job also reads `m_szPath`, `m_szSymbol` and `m_szMasterPath` as fixed char buffers. The class header now says that a stop leaves its reason in `m_error` and that jobs may run side by side, and `Fail` takes a `JobError`. So this file has to speak the same language.

For each failure I split the text into `what` and `reason`, using a small local `Plain` helper. For file problems I use `FileError(what, path, reason)`, which probably formats the path between them the way the old "\n" + dataPath did. Where a list is built with leading "\n" entries, the ambiguous-symbol list and the conflict list, the reason takes `list.substr(1)` so it doesn't start with a blank line. The `--replace` hint moves into `commandLineAdvice`, so a non-CLI front end can drop it. `m_image.Load` now returns a `JobError` directly, which I can pass straight on.

The field check used to read the .DOP file itself, fall back to `DefaultFieldsForCount`, and compare against the fields switched on. The price file was written by hand with `BuildPriceRecord` and `UpdatePriceFileHeader`. That duplicates logic that knows nothing about a time column. I'll take the layout from `MasterRecordLayout(m_strPath, record)` and read with the layout-aware `ReadPriceFile`, which now returns an error string and `bars` with a separate date. I'll write with `BuildPriceFile(layout, bars)`, so reading and writing share one description of the record. Input lines carry no time of day. A security whose layout `hasTime` is therefore refused along with unknown layouts, rather than being rewritten with times zeroed. Each bar keeps time -1. `FieldWords` and `DayOfDateValue` are still called but no longer defined locally, and `kFieldWords` gives way to `NamesOf(field).word`. I need to check that these are exported by a shared header, probably `FieldLayout.h`.

In `FindOwnSecurity`, when the master has no match, the old code asked `FindXmasterSecurity` and then `FindSecurity` separately. I'll list everything with `ListSecurities` and test each entry with `SecurityMatchesKey`. An XMASTER entry in our own directory gets the "reads but does not change" message, naming the file via `PriceFileName()` instead of hand-building "F#.MWD". Any other match points the user to its directory. One edge case is that the first matching entry decides. If a symbol matches both elsewhere and in our own XMASTER, the message depends on listing order, whereas the old code checked XMASTER first. That deserves a look at how `ListSecurities` orders its results.

`Update` now also resets `m_leftOut` and runs `ReadInput()` before preparing the directory, matching `Run`. Both `Update` and `Remove` set `m_settings.m_nExist` to `MasterChoice::kUseExisting` in place of `m_bUseExistingMaster`. The symbol key comes from `Symbol()`, which cuts the setting to `kRecTextWidth` as the old buffer copy effectively did.

Tests should cover several cases. A conflicting day without replace should give the count headline, a reason ending "Nothing was changed.", and the advice in its own field. An ambiguous symbol should list its matches without a leading newline. A symbol only in our XMASTER should give the read-only message. A time-bearing or unknown layout should be refused with the "does not know" wording. A damaged header count should report the mismatch. A successful update should write a price file byte-identical to what a fresh build of the same bars produces. None of these cases should open a dialog.